Benchmark clicks are now timed several times and compared against medians of the bare statements. The bare read of every key takes seconds on a long list, so repeating it as often as the quick steps would add minutes to a benchmark run. The number of repeats of that slow read should be capped by the total time it takes, while quick steps still run the full count.

MedianTimed currently runs the work exactly `runs` times, sorts the times and returns the middle one. That suits quick statements, where a single run is mostly noise. The bare floors beside each click are now meant to be taken kClickRuns times, though, and the SELECT Id over every key of a long list can take seconds each time. Running it five times per click for little gain in accuracy is the cost I want to avoid. A read that long varies little against its own length.

I'll add an optional budget in milliseconds, with a default of -1 meaning none. The loop stops once the summed run times reach the budget. At least one run always happens because the budget check starts at zero, so times is never empty and the median index stays valid. Both the click benchmark and the query benchmark should pass kEveryKeyBudgetMs only for the every-key statement. A test should pin down three things: no budget gives exactly `runs` runs, a tiny budget gives one run, and a single slow run ends the loop.